The export-then-import baseline benchmark reports only a combined time and a row count, so we can't see how the raw export and the raw import each compare with the program's own. We need the two phases timed and reported separately. The import should also put people under the current troop, as the real one does.

Today BM_ExportThenImportBaseline calls bench::rawExportThenImport once per iteration on a RawFile. It sets rows to the history rows that call returns, and it reports only that as a counter besides the overall time. Because export and import share one call, I can't tell which phase takes the time. I'm splitting the helper into rawExport and rawImport. rawImport takes the transfer file and a current troop, and I pass bench::kScaleTroop so the baseline imports under a troop the way the program does. In the benchmark I wrap each call in secondsOf, store the results in export_s and import_s counters, and add the import's row count to the export's so rows still covers both directions.

The helper's declaration comment and its implementation change together. I'm replacing the row-by-row bind loop with one INSERT…SELECT per history table over an attached transfer database. That statement has to reproduce the program's null handling, which is empty text for the listed columns and Null for optional runs that are unset. The restore still runs while timing is paused. The phase timings come from the last iteration only. A check should confirm that the combined rows match what the program's own path copies.